Stretching and combining blits that pick source pixels by column are slower than they should be. The AVX2 path runs a hardware gather for every group of eight picked pixels, even when the eight picks lie close together in the source row and could be taken from a few contiguous loads. Picked or combined rows also read each source row once and move on too fast for the processor's own prefetching to keep up. The goal is faster StretchBlt and push-frame composition with the same output pixels, including picks near a row's last pixel and picks in falling order.

Today `PlanRuns` stores the per-column table indices as two plain `std::vector<int32_t>` (`Low`, `High`). `WriteColumns` hands their raw pointers and a count to `CombinePixelPairs`. StretchBlt builds `sourceColumns` the same way for the four-byte consecutive case and passes `.data()` and `.size()` to `GatherPixels`. On the AVX2 side, every eight indices become one `_mm256_i32gather_epi32`. That instruction is slow. In a stretch, eight neighbouring destination pixels usually come from a narrow stretch of the source, often within 8, 16 or 32 pixels. In that case one to four loads plus `permutevar8x32`, with a blend for the wider windows, gives the same lanes far more cheaply.

Choosing a window per group of eight takes some preparation: the window's start, its size, and offsets rewritten relative to that start, with the bit the blend needs copied into the top bit. That work belongs once per plan, not once per row. So the gather API changes to take a prepared `PixelPicks` built from the index vector plus the length of the row it reads. The length matters because a window near the row's end has to start early so that its full 8/16/32-pixel load stays inside the row. In `PlanRuns` I build the two index vectors as before, then wrap them with the table size `(Levels - Base + 1) * width`. With a single level the table is a source row read in place, and that row still holds at least `width` pixels, so the bound holds either way. `WriteColumns` still uses raw indices for its scalar paths through `Index().data()`. The consecutive four-byte path passes the `PixelPicks` themselves. For `sourceColumns` the bound is `from->Width()`, since those indices are source columns.

The other cost is memory. Combined rows read every source row between `First` and `Last`. Picked rows jump from one source row to the next with no stride the hardware prefetcher can follow. While writing destination row r, I prefetch the source rows that row r+2 needs, limited to `[xMin, xMax]` times `srcBytes`. Two rows ahead measured faster than one or four. I skip the prefetch when row r+2 reads the same source rows as r+1, because those lines are already being fetched. Straight copies get no prefetch: their sequential reads already suit the hardware. The `sourceRows` lambda returns the min/max pair for combine and `{First, First}` otherwise. It loops over the slice by index so it can look ahead, and it stops when `r + 2` reaches the end.

Other callers must follow. The push-frame composer gathered arbitrary sub-ranges of `moved.Columns`. Prepared picks describe one whole list, so it now gathers only when the row covers the full moved range (`m0 == low && m1 == high`) and falls back to the per-pixel loop otherwise. It prepares `Picks` once, only where `Complete && !Shift`. The existing vector tests switch to the new signatures.

Edge cases: groups whose span is exactly 7, 8, 15, 16, 31, 32 or 33 sit on either side of each window size, so an off-by-one in window choice shows up there. Falling (mirrored) picks have their lowest index last. Picks ending at the row's last pixel force the early window start. A trailing ninth pick checks that the scalar remainder still runs. Anything wider than 32 falls back to the hardware gather.

The new test fills a 64-pixel row with distinct values. For each span, for rising and falling order, and for picks at the row's start and at its end, it compares `GatherPixels` with `GatherPixelsScalar`. I also keep the random comparison for combine, AND and OR, across counts that leave remainders.